Clicking Connect a second time, for example by double-clicking, while the serial link is already open disturbs a port that is working. Today the worker closes the port and opens it again, so any half-received NMEA sentence it holds can be lost and the port is reported as opened a second time. A repeated Connect should leave the open port as it is, report that it is still open, and keep every byte already read so the next complete sentence still arrives whole.

Right now serialport::init_port checks whether m_port is open and, if it is, closes it before setting the name, baud rate and 8N1 again. A second connect_signal, which a double click on the button can send, goes down that path. Closing and reopening the device loses whatever partial line has already been read, and it probably sends port_open again. I want a repeated open to be a no-op that still gives the UI an answer. So when the port is already open, init_port will emit status(true) and return.

I could have compared the requested port name and baud and reconfigured only when they differ. The UI locks comboBox_com once a connection is up, though, so a matching request is the real case, and an early return keeps this simple. An early return also means a different baud from a stray call is ignored, which fits the idea of leaving an open port alone.

The test in the serial-port suite should open on the pty slave, wait for one port_open, then write the first half of a GGA sentence and give it a moment to arrive. Then it opens again. It should see a second status emission carrying true and still only one port_open. After that it writes the rest of the sentence and checks that exactly one receive_data block arrives, holding the whole sentence with its CRLF ending. That proves nothing buffered was dropped.